Today every compile that goes through the shader cache starts the front end and runs the preprocessor before it can look the entry up. On a hit, that setup and preprocessing are most of the time spent, so cached compiles are slower than they need to be. When a shader text holds no preprocessor directives, a hit should skip that work and be keyed on the text itself. Texts that do use directives must still be keyed on their preprocessed form, and every hit must return exactly what a fresh compile gives.

Right now CompileThroughCache calls StartFrontEnd and Prepare first. Only when preprocessing succeeds and a cache folder is set does it build a key with QP_ShaderCacheKey from prepared.expanded and prepared.messages and try QP_FindCachedShader. So even a hit pays for front-end setup and the preprocessor. A text with no '#' has no include and no macro of its own. Whatever the preprocessor makes of it depends only on the text and the key's other fields, so the raw text can serve as the key. A memchr for '#' is a cheap, conservative test. A '#' inside a comment only sends that text down the existing path, which is never wrong.

I'll check the source-text key before StartFrontEnd, then fall through to preprocessing on a miss. I'll only build the expanded-text key when no key exists yet, so that a miss stores under the same key that the next lookup will use. In the source-text key I'll put a marker where the preprocessor's messages would go. The marker starts with \x01, so no real message can equal it, and a source-text key can never collide with an expanded-text key. The hit handling now occurs in two places, so I'll pull it into a helper that fills the blobs and records the elapsed time as preprocessNs.

The test compiles two texts. One has only a comment, and the other has a #define that is used in place of a literal. For each, it compiles uncached first, then expects the cached miss and the cached hit to match that output. It expects exactly one hit and an entry file under the key that QP_ShaderCacheKeyOf reports. It also checks that the comment stays in the plain text's key, and that the directive text's key has neither the comment nor the unexpanded macro.